Sync cannot follow a 番剧 season. A season's episodes are licensed works with no BV id of their own that sync can key on, so sync cannot tell which episodes are already queued, already downloaded, or no longer listed. Adopting an existing library also misses licensed episodes, because only folders whose tvshow.nfo or subtitle header names a BV id are recognised. Following a season should queue new episodes into the same layout a pasted season link produces. Episodes already on disk or in the queue should not be fetched again. Episodes the season drops should be remembered as gone.

Right now a sync knows every row by its BV id. BvidOfRecord reads only data.bvid from a row's record, and PendingVideos uses it to build the set of videos that must not be queued twice. AdoptLibrary walks folders with FolderEntries. That function takes the BV id from the folder or from an .ass header, makes one entry per .mp4, and throws the whole folder away when no BV id turns up. Then it stamps that one BV id on every entry. QueueVideos walks its list in reverse, which assumes the list arrives newest first.

A licensed episode breaks these assumptions. Its identity is its ep_id. The library, store and pending set all need one string per item, so I key an episode as EpisodeKey(ep_id) everywhere a BV id would go. KeyOfRecord replaces BvidOfRecord. It reads the licensed-episode object of the record, preferring ep_id and falling back to id, and uses data.bvid only when neither is present. That lets PendingVideos treat a half-finished season run the same way as a half-finished uploader run. AdoptLibrary inserts the episode key for entries that carry an episode, and the plain BV id otherwise.

For adoption, a season folder has no single BV id, so the folder-level stamp is wrong for it. I move per-file work into MediaEntry. It looks for an .nfo beside each .mp4 and reads the text of uniqueid elements with type "bilibili_ep" and "bilibili", looking only at the head of the file. The bilibili value is read only when bilibili_ep is present. Entries with an ep_id keep their own values. Other entries take the folder's BV id, and entries with neither are dropped. This means a folder without a folder-level id can still be adopted through its episode NFOs. The folder placeholder entry is still added only when no media was found and a BV id exists. HistoryEntry has gained a member, so every brace initializer here needs the extra trailing {}.

Queueing episodes can't go through TryAddVideo, which works from a video id. QueueEpisodes takes the season answer the list reader already fetched. It maps each listed episode's key to the episode, with extras included in the lookup, and adds rows the way a pasted season link does, through EpisodeRecord and AddEpisodeRows. A key missing from the map is recorded with NoteGone, which I pull out so both queue paths use it. A VIP-only episode needs a VIP log-in. I check that at most once per call, and only when the first such episode shows up, reading the cookie box. Without the log-in I say so and skip the episode without counting it, so a later run picks it up. The split choice goes through job.splitCondition, so I save the old value, set it for the call and restore it afterwards.

QueueVideos now takes its list in the order given. Collections, series and watch later already read with newestFirst false, so the reverse walk belongs with the caller, which probably needs to reorder newest-first lists itself. That caller still needs a look. The header comments for QueueVideos, PendingVideos and AdoptLibrary should say what they now do.

Tests should cover these cases. KeyOfRecord should return the episode key from ep_id, from id when ep_id is absent, and data.bvid for ordinary rows. A folder holding mp4s with episode NFOs but no folder id should adopt one entry per episode, keyed by episode. A folder with neither kind of id should yield nothing. QueueEpisodes should record an unknown key as gone, skip a VIP-only episode when not logged in while leaving the others queued, and restore splitCondition. QueueVideos should preserve the order it is given.